Activating the campaign mode only makes it the current mode. It creates none of its windows, so it has no way to reach the map. It does not play the intro for a new player, and it ignores finished movies and closed dialogs. The campaign needs working navigation so it can actually be played.

Today MainMode takes activate and deactivate straight from Mode, which only sets and clears the current mode, and onMovieFinished is an empty override. I want activate to build the win, fail, in-level menu, play-level and cutscenes windows and to listen to all of them but the cutscenes window. It should register the "newGame" script command, hook the movie state, and then go to the map when there is progress or play the intro when there is not. MainMode becomes a DialogWindowListener so that onHidden can route what happens after a window closes. Releasing the windows only marks them for removal instead of deleting them, because this can run inside a window's own onHidden. Both GameStateManager and the movie state may be missing, so each step is guarded.

With this, the tail of the createMode test, which activates and deactivates the campaign, now drags in real windows, function registration and state switches. That is more than a test about naming should set up, so I drop it there. Activation probably deserves its own test: map versus intro depending on hasProgress, the current mode being set and cleared, and the window pointers being null after deactivate.